Two benchmarks in the UI benchmark file, the one-keystroke baseline and the Enter-confirm measurement, each carry the same setup block. That block looks up the annual-kilometres line edit of the user column, aborts if it is missing, focuses it and flushes a redraw. Keeping two copies makes it easy for the benchmarks to drift apart, and future benchmarks on that field would copy it a third time. The setup should exist once and be shared.

Right now BM_Base_TeclaEnCampo and BM_ConfirmarConEnter each open the window through ventanaAbierta(). Each then calls findChild for the QLineEdit named "TextSC(9)", calls std::abort if it is null, sets focus with Qt::OtherFocusReason, and calls redibujar() so pending UpdateRequests are painted before timing starts. The copies are the same word for word. The baseline only means something if every benchmark starts from exactly the same prepared state, so a change to one copy and not the other would quietly break the comparison.

I'll move this into a small free function that takes the VentanaPrincipal by reference and returns the focused line edit. Passing a reference rather than the owning smart pointer keeps ownership in the benchmark body and says that the helper only borrows the window. Callers dereference with *w. The helper keeps the abort on a missing field, because a missing child should fail loudly rather than measure nothing. It also keeps the redibujar() call, so the focus repaint still happens outside the timed loop. The loops and everything after setup stay unchanged. No separate test is needed, but both benchmarks should still run. Their timings should match what they gave before, since the work done before the loop is identical.